When a run is cut short by a signal, such as Ctrl-C or a kill, the temporary file used for directory listings stays behind. Today it is only deleted when the run finishes normally. Over time these leftovers pile up in the temp directory. The listing file should be gone after every run, however it ends, and normal runs should behave exactly as they do now.

Right now `optionsOf` creates the listing file through `MakeListingTempFile()` and stores its name in `options_.ListingTempFile`. The only cleanup is the `std::remove` call in `~ControllerRun`. A destructor does not run when a signal ends the process, so an interrupted session leaves the file on disk. That is the whole bug: the file's lifetime is tied to a code path that a signal skips.

I could install a signal handler or an `atexit` hook inside `ControllerRun`, but that would mix process-wide handling into the controller. Instead I want one object that owns the listing file and removes it both on normal destruction and when a signal ends the run. That object becomes the member `listing_`, of type `TempFile`, declared in the header with the comment about signals.

`optionsOf` then takes the path from it rather than creating the file itself. The manual `std::remove` in the destructor goes away, and so does the `<cstdio>` include. I'll also rewrap the long condition in `waitListing` while I'm here, with no change in behaviour.

Declaration order is the subtle part. `options_` is initialised from `listing_.path()` in the constructor's initialiser list, so `listing_` must be declared before `options_`. Otherwise I would read the path of an object that is not yet constructed. Because members are destroyed in reverse order, `listing_` is destroyed after `options_` and after the verbose log dump in the destructor body, which is fine.

I still need to check whether anything else calls `MakeListingTempFile` and relies on the old removal. I also need to check how `TempFile` actually registers itself for signal cleanup.

A test should pin down two things. The listing path exists during a session and is gone after a normal exit. It is also gone after the process receives SIGINT or SIGTERM mid-run.